The per-thread table behind the active coordinate system is tested one thread at a time. Nothing yet checks what happens when many threads set and read their active systems together, when ended threads hand their entries on to new ones, or when conversions run in parallel on private objects and on one object shared by all threads. I want a test that runs this under real concurrency. It should confirm that no thread ever reads back another thread's value, that conversion results equal the single-threaded ones, and that the table stays bounded and does not grow with every thread ever started.

The tests already here cover the thread table in a sequential way: entry 0 as everyone's default, the null result before initialisation, and per-thread values once the handler exists. Reuse of entries from ended threads is mentioned in the header comment, but nothing stresses it with threads coming and going while others are active. The conversion path of CCoordSystem (World2User and User2World) is also not exercised from several threads at once. That matters most for an object shared by all threads, because any hidden per-thread or global state would show up there.

I plan a test with 8 slots. Each slot starts ten threads in turn, each one joined before the next starts, so at most 8 worker threads are alive at once and finished threads keep freeing entries. Each worker writes distinct fake pointers, built from its own id plus one shifted by 24 bits, into SetActiveCoordSystem 10,000 times and checks GetActiveCoordSystem after every write. Any crossed entry is counted in an atomic `wrong`. Then each worker creates its own system, sets it up from a KQCRSystem prepared with gx::InitCRSystem and code 27700, and runs a round trip from sheet to longitude/latitude and back. It compares that output, and a run on the shared object that is not set up again, against a baseline computed once on the main thread. Exact vector equality is deliberate: the same inputs and the same code should give bit-identical results. If they do not, that points to shared mutable state.

After all threads join, the test checks that `wrong` is zero and that g_pThreadHandler->GetTableSize() is at most 15. The comment says that bound allows for 8 live threads plus entry 0, and the slack is probably there because an ended thread's entry may not be free yet when its successor registers. A bound this loose still catches a table that grows by one for each of the 80 threads. The test needs the EPSG data and the handler to be initialised, so I use the ReferenceData fixture from reference_fixture.h in place of the old test_support.h include. The fixture presumably handles setup and teardown, which still needs a look. It also needs <atomic> for the counter.

One edge case: the fake pointers are never dereferenced, only stored and compared, so using made-up addresses is harmless. The shared object is deleted only after all threads have joined.